This file keeps its own private helper that reads the steady clock in microseconds. The shared monotonic-time header only offers deadlines for waits. Code that stores a plain monotonic timestamp should read it from one shared place rather than keep a local copy of the same clock read.

Right now a file-local static MonotonicNowUs wraps std::chrono::steady_clock and converts to microseconds. That is why the file includes <chrono>. The header that defines MonotonicDeadline and the monotonic event type covers waits only, so any other file that wants a numeric timestamp would have to write the same cast again. I'm moving the function into that header as an inline with the same name and signature, next to MonotonicDeadline, so callers here such as the owed-reply timing code probably don't need edits. A comment there explains when to use it versus a deadline.

This file then drops its static definition and its <chrono> include. The header now needs <chrono> itself, and I should confirm the file still includes that header. I also need to check that nothing else in the project defines a MonotonicNowUs, which would clash with the inline. Behaviour stays the same, so the existing timing tests are enough. A build check should confirm the name resolves here.